Removing a volume from the headless file system does not notify system-event observers that it was unmounted. Today a test has to take the volume that removal hands back and announce the unmount itself. That is easy to forget, and it differs from the real system, which reports every unmount however it happened.

Removing a network volume should announce the unmount to observers, with the volume's path and its remount URL, just as the real system does. Removing a local volume should stay silent. Adding a bare directory to the virtual tree should also take a single call.

Right now `HeadlessFileSystem` holds only the `EventRecord`. `removeVolume` normalizes the path, copies any matching entry out of `volumes_`, erases it, prunes the mount point's subtree with `removeSubtree`, and returns the copy as an optional. The file system itself tells no one. Whoever removes a volume has to inspect that return value, decide whether it was a network share, and raise the unmount through the system-events double by hand. Every test that simulates a share disappearing probably repeats this step, and a test that skips it exercises a world where shares vanish without notice. The real platform never behaves that way.

The fix is to move the announcement into the file system. I'll give the constructor a `HeadlessSystemEvents&` next to the record and keep it as a member. In `removeVolume`, after the entry is erased and the subtree is gone, I'll call `systemEvents_.unmount` with a `platform::UnmountedVolume` built from the removed volume's path and `urlForRemounting`, but only when `isLocal` is false. Once the event fires itself, the returned optional has no purpose, so `removeVolume` will return void. I considered keeping the return value as well, but that would leave two ways to do the job and invite a double announcement. I also considered logging the unmount only into `EventRecord`, but that records it without waking the program's observers, which is the whole point.

Ordering matters. The unmount is raised after `removeSubtree`, so an observer that looks at the file system in response, for example by listing `/Volumes` or asking `isVolume`, already sees the mount point gone. The copy of the volume is taken before the erase, so the event still carries the path and remount URL. `removed->path` is the normalized path, because `addVolume` normalizes before storing, so observers get one canonical form. `urlForRemounting` passes through unchanged even when it is empty.

Some edge cases. Removing a path that is not a volume leaves `removed` empty. No event fires, though the subtree is still pruned, as before. Since `addVolume` replaces an entry with the same path instead of appending, there is at most one match, so the loop that keeps the last match never hides a second volume. The reference member means the system-events object must outlive the file system. I need to confirm the headless environment constructs them in that order. Every place that constructs `HeadlessFileSystem` needs the extra argument, and every caller that used `removeVolume`'s result has to drop that use and its manual unmount. Otherwise tests will see two events. I still need to search for those call sites.

Alongside this, the spec types become `VirtualFile` and `VirtualVolume`, in their own headers, and `addFile`, `addVolume`, `volumeAt` and `volumeValues` are retyped to match. Since only a path and the directory flag are needed, I'll add a small `addDirectory` that builds a directory `VirtualFile` and goes through `addFile`, so parents are created the same way. The header comments will document the new unmount behaviour and the other test hooks.

Tests should pin down four things. Removing a network volume produces exactly one unmount carrying its normalized path and remount URL. Removing a local volume produces none. Removing an unknown path produces none. By the time observers run, the mount point and everything below it no longer exist. A check that an `addDirectory` path then shows up as a directory would cover the helper.